The strict UTF-8 rules of the charset detector (no overlong forms, no C0/C1 or F5..FF lead bytes, nothing above U+10FFFF) are locked inside its whole-buffer check. Other code that needs to step through UTF-8 one sequence at a time cannot reuse them. It wants the same rules available per sequence, with the detector behaving exactly as before.

Today `isStrictUtf8` walks the bytes itself. It decodes the lead byte and narrows the first continuation byte's range for E0, F0 and F4. It returns `cutByLimit` when a sequence runs off the end and returns false on anything invalid. I am moving that per-sequence decision into the text-conversion code as a function taking the bytes and a start offset. It returns a small struct: the length, or 0 when the bytes are not a valid sequence, plus a `cut` flag for a valid start that runs off the end. I use a struct rather than a bool because the detector still has to choose for itself what truncation means, through `cutByLimit`. Its loop then just advances by the length.

Behaviour must match exactly. ED followed by A0..BF still passes, because the detector accepts encoded surrogates, and the header comment should say so. A bad continuation byte seen before the end means invalid, not cut. The caller must keep `at` inside the bytes. The header needs `<cstddef>`. Tests should cover ASCII, every range boundary, cut against invalid, and surrogates.